Clicking on a window that is disabled because a modal dialog or message box sits over it does nothing today. The modal window stays hidden behind other windows, and the user cannot find it. A press on such a window should bring the modal window to the front, as on Windows.

In CookInput, when there is no capture and the target under the pointer fails InputEnabled, the raw input is dropped with std::nullopt. Nothing else happens, so a click on a window disabled by a modal popup is simply lost. The fix belongs here because this is where the dropped press is known. On a button press (raw.button >= 0 and raw.down), I take the target's root with GetAncestor(GA_ROOT). If that root is not enabled, I call SetActiveWindow on it, and the press is still dropped as before. Moves and releases stay silent. A disabled child inside an enabled top-level window activates nothing.

I'm not choosing the popup here. SetActiveWindow now sends a disabled root on to its family's last active popup, and it returns null when that popup is not enabled and visible. A root disabled with no modal over it therefore stays where it is. SetFocus also gives up when activation fails. A test should click a frame under a message box and check that the box becomes active. It should also check that a root disabled with no popup is not activated.